Several paths that end a countdown or change the reservation table can leave the program in a state that differs from what the user was told. Cancelling or postponing a countdown that has just run out still lets the next tick request the power action. A failed save of the reservation file leaves the row changed in memory, even though the file still holds the old one. A script command can rewrite a row while a confirmation box is asking about it. A late `--cancel` is only told that no countdown is running. Accepted cancels must really cancel, refused changes must leave the table as the file has it, and messages must be accurate.

Today `countdownCancelled` hides the countdown, releases the keep-awake holds and restores the scan interval. It never touches `ExecutionPhase`. If the count has just run out, the phase is already `Execute` and the next tick requests the power action, even though the `--cancel` command answered "キャンセルしました。". The CPU-watch branch of `countdownPostponed` repeats the same partial teardown by hand. I'll put the common part into one `endCountdown` that also puts the phase back to `Phase::Watching` and calls `forgetScanReadings`. That second call should keep moments that passed during a long count from being reported as missed or caught up once it ends. Cancel and both postpone branches then go through it, so the three can no longer drift apart.

Saving is the second problem. `commitCommandChange` catches the save exception and reports it, but the edited row stays in the table, so the screen and later commands disagree with the file. The non-watch branch of `countdownPostponed` is similar: it books a row, saves under `runGuarded`, and then goes on to cancel the countdown whether or not the save worked. Rather than copying "remember the row, restore it on failure" into each caller, I'll route every row edit through a `TableEditor`. It records the row it is about to change, so `undo` can restore it. The model builds it with a save callback that writes the reservation file, and `BookingCommands` gets the editor instead of the file store and path. `commitChange` then means save, undo on failure, and in every case observe notices and update the wake timer. The postponement now books through `bookFreeRow` and treats `0` as no free row. On a failed save it shows the error and returns `false`, so the count goes on instead of being cancelled. A refused `--book` now gives an empty listing instead of a line for a row that has been rolled back.

Third, a confirmation box runs its own loop, and script commands are served inside it. `Button2Click` asks "予約が削除されます。いいですか。" and then writes the row. Meanwhile `--delete` could empty that row. I'll refuse every table-changing verb (book, stop, start, delete) while `prompter.waitsForUser()` is true, with "画面で確認を待っています。". The held check moves ahead of the switch for the same verbs. In `Button2Click` the occupied test that decides whether the state cell becomes active moves to after the question, since a tick may have emptied the row in between.

`--cancel` after the power action has started should say so. It gets its own `cancelFromCommand`: it cancels while the countdown is shown, answers "電源操作はすでに始まっています。" when the phase is `Execute`, and otherwise keeps the old message. Stop and start on a half-filled row are refused by the editor rather than writing a state onto an incomplete booking.

Edge cases: `undo` does nothing when no row has been remembered, and it clears its record after restoring, so a second failure cannot replay an old row. `bookFreeRow` changes nothing when the table is full.

Tests should pin down the following. A postponement whose save is refused shows the permission error, leaves row 2 empty and keeps the machine awake. A refused `--book` leaves its row empty, and a refused `--delete` or `--stop` leaves row 1 with the same listing line as before. No message box opens for a command. After `--now` followed by a phase set to `Execute`, both a cancel and a postponement lead to no power call on the next tick, and a cancel after the request gets the "already started" refusal.